The headers and sources in the models code do not match the project's formatter output. Include blocks are grouped inconsistently: newmat.h sometimes comes after the standard headers and sometimes before them, and own headers sometimes come first. Long declarations are wrapped by hand in various ways. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise.

In this header, cstdint is included before newmat.h. The sibling headers likewise put the standard headers first, ahead of the angle-bracket library include, with the quoted project headers last. Putting the angle-bracket library include first, then the standard headers, then the quoted project headers, is what the configured formatter probably produces. The declarations of calc_WeightedBICCriterion and ComputeMADWDValues break their parameters earlier than the column limit requires. The formatter packs as many parameters as fit on each line and wraps the rest. The fix is to adopt that output: move newmat.h above cstdint, separated by a blank line, and repack those two parameter lists. I could hand-pick a different grouping. But any grouping other than the formatter's would be undone the next time someone runs it, so following the tool is the stable choice.

Nothing about behaviour changes. The signatures keep the same types, names, order and the details = nullptr default. The comments stay as they are. The same pass has to cover the related files. In the BaseKMRegModel header and sources, the own header moves into the quoted block after the standard ones, using-declarations get sorted, and the calc_AAPC and test_PositiveDefinite definitions get repacked. BestKMRegModel's declarations need the same treatment. The test is that the formatter leaves every touched file unchanged and that the build still compiles, which shows no header relied on the old include order.